On Windows, opening a log file for appending fails or writes to the wrong file when the path holds characters outside the active ANSI code page, for example non-Latin user folder names. The path is UTF-8, and it should open correctly whatever the system code page is.

Right now OpenAppending hands path.c_str() straight to _open. The narrow CRT functions read that char string in the current ANSI code page, not as UTF-8. So any non-ASCII path, such as a user directory with Cyrillic or CJK letters, comes out garbled. The open then fails with an errno, or it quietly creates a file under a mangled name. The flags are fine: binary, append, no inheritance, so JSON Lines stay LF-only as on Linux.

The fix is to convert the UTF-8 string to UTF-16 and call _wopen. Setting the process code page to UTF-8 would depend on the Windows version and on manifest settings, so I won't rely on it. text_windows.h should supply the WideOf helper. I still need to check that it converts from UTF-8, and how it handles invalid sequences. The error path through strerror(errno) stays as it is. A test should open and append to a file whose name has non-ASCII characters, check that it exists under exactly that name, and check that a plain ASCII path still works.